Today ssmem always plans its FFTs the cheap way. That leaves speed on the table, above all on awkward grid sizes. Timed planning would be faster, but it picks plans run by run, so two runs could give slightly different listings. I want an option, `--wisdom FILE`, that turns on timed planning and keeps the plans in FILE, creating it when missing. Every run with the same file should then repeat the same plans and give the same listing. The help text should describe the option.

The option parser in the driver takes its long options from a getopt table keyed by an enum that starts at kCcp4 = 256. File-name options such as --prior copy optarg into records::options and refuse an empty name with a usage error. I add --wisdom the same way: a new enum value, a required-argument entry, a string field in the options, and the message "--wisdom wants a file name" for an empty argument. usage() gets a paragraph after --prior. It says the plans are timed, kept in the file, made when the file is missing, and give the same listing on every run that uses that file. The FFT code needs switches for measured planning and for importing and exporting wisdom. The run path probably has to call them, and that still needs a look.

The options tests pin down three things. A row checks that an empty --wisdom argument fails with that exact message. The values test passes "--wisdom plans.wis" with the other options and checks the stored field. The usage test checks that "--wisdom" appears in the help text. On the FFT side, a test should show two things. First, measured plans leave the data alone. Second, plans re-imported from the file give bit-identical results, with no export needed when nothing is new. A file that is not wisdom must be refused and left as it is.